When the keyboard focus is on a row in the change list or the commit list and I move the selection with the arrow keys, the selection moves but the focus ring stays on the row I started from. PageUp, PageDown, Home and End already carry the focus along, so the two kinds of keys disagree. The focus should follow the selection whichever key moves it, so the focused row and the selected row stay the same.

Right now, in `page_key`, after `move_change_selection` or `move_commit_selection` each branch rewrites `state.key_focus` to a `command::SelectChange` for the selected entry's area and path, or to a `command::SelectCommit` for its id. It only does this when `in_list` holds and an entry is selected. `move_selection` does the same moves, picked by `state.screen`, but never touches the focus. That is why arrow keys leave the focus on a row that is no longer selected. Copying the two blocks into `move_selection` would leave the logic in two places that could drift apart. I'll move it into one helper, `keep_focus_on_selection`, and call it from both. Instead of taking `in_list` as a flag, the helper looks at what the focus currently is. If `key_focus` is empty, or is not a row focus (for example a diff), it is left alone. A `SelectChange` focus follows `selected_change` and a `SelectCommit` focus follows `selected_commit`. This should match `in_list` in `page_key`, because there the target list probably comes from the focus, but that is worth checking.

One edge case: if no entry ends up selected, the focus stays where it was. I also want the order to stay the same, so the focus is rewritten only after the selection has moved.

Tests should cover several cases. Arrow keys with focus on a change row carry the focus, including the area, and the same holds for a commit row. Page keys behave as before. A focus outside the lists is not changed by either kind of key.